When a window redraws a status line in place, and the new text is shorter than the text already at that spot (for example "rmsd=7.68e-03" written over "rmsd=0.007680 (n=12345,SSR=0.123456)"), the end of the old text stays visible. The result is a garbled readout. Opaque text drawn on a window should fully replace the earlier, longer text on the same line. Other lines must stay untouched. Pictures, bitmaps and printers should keep filling only their own text cell. Once the window has been painted whole, nothing drawn by that paint should be overwritten.

Today an opaque TextOut on the raster DC fills only the background of its own cell, meaning the extent of the string it draws. The program draws its status readouts by writing new text over old text in place and never erases first. Any tail of a longer earlier string is therefore left on screen. That suits a metafile or bitmap, where each record stands on its own. On a live window the user sees leftover characters.

I don't want every TextOut to erase to the right edge. That would wipe other content placed further along the line. I also don't want to pad the strings at each call site. Instead, the window keeps a memory of the opaque text cells drawn since its last full paint, as device rectangles. A new opaque cell with the same top and bottom that overlaps a remembered cell gets widened to cover it, and the new cell itself replaces the old entries. The DC only gets a pointer to this memory. Windows set it, and pictures, printers and bitmaps leave it null. The widening applies only when the text is opaque, unrotated and in pixel units, because otherwise "same line" stops meaning anything. The window must clear the memory when it paints whole. Without that, a later short text would widen over whatever the paint put beside it.

There are several edge cases. Transparent text must never widen. A text on the next line has a different top and bottom, so it is not affected. A cell that merely sits on the same line without overlapping should probably stay as it is. The raster backend should route its opaque fill through a DC helper that computes the area, and the Qt backend needs the same path so that its ClientDC covers the old text too.

The test draws a long text, then a line below it, then a short text at the first spot. On a window with memory in opaque mode, no black ink should remain to the right of where the short text alone ends. Without memory, and also in transparent mode, the leftover ink should stay. The next line's ink count should be identical either way. A final case draws a long text, clears the memory, paints a 20 by 10 red rectangle beyond the short text's end, then draws the short text. All 200 red pixels must survive.